Sound gaps on a loaded desktop are hard to diagnose: nothing reports when playback ran out of new audio. The output should count underruns by cause. One cause is the tune's queue running dry. Another is a loop replaying a part its player has not rewritten. A third is the device being fed late. Each spell should count once, so stutter reports can be traced.

The stream mixes the queue and the loop but keeps no record of running out. For the loop this is subtle. A loop that no one rewrites is supposed to replay, so replaying it is not a fault. Once the player starts rewriting it lap by lap, though, playing past the rewritten point replays old audio, and that is a real gap. So I track how far the current lap is fresh and whether the player has rewritten at all. I count a stale spell only once it falls behind, and only once per spell rather than on every pull. The queue is similar: running dry counts only if a buffer came since the last pause or reset.

In the existing test where both devices sum and saturate, the queued buffer plays out, so I expect exactly one queue underrun there. The loop has not been touched, so it should not count yet. Then I rewrite the loop's first frame to begin a new lap and pull twice. Those pulls go past what was rewritten, so the loop count should be exactly one, and it should stay one across both pulls.